When TWS sends a position or open-order row that the client cannot read, that row quietly drops out of the list. The page then shows the position or order as gone, which is worse than showing nothing. I want an unreadable row to fail the whole positions or orders fetch with an error naming what could not be read. A connect should still succeed without that part, with the failure logged. Separately, TWS's answer to cancelling an order entered in TWS itself (a negative order id) should be reported like any other order's answer.

Today the fetch of positions and open orders builds its list from whatever rows it manages to parse. A row with a quantity like "1.x" or "ten" is probably skipped, and the caller gets a shorter list that looks complete. For a trading tool that is misleading: a missing position or order reads as "closed" or "cancelled". The honest answer is an error for the whole list. The wording I want is "Failed to fetch positions: TWS sent a position that could not be read (…)", and the same shape for open orders, with the parse detail in the parentheses.

The connect is the awkward caller. It fetches positions and orders to seed the session state. I don't want a single bad row to refuse the whole session, so the connect should go on with empty positions and orders and log the failure. The log line I expect is "[ibkr] failed to fetch positions: TWS sent a position…". A later explicit get_positions or get_orders on the handle should then return the error rather than a partial list. The new test UnreadableRowsFailTheFetch pins that down. It serves one good and one bad row of each kind, checks that state.positions() and state.orders() are empty after connect, checks both error prefixes, and checks that stderr mentions the positions failure.

A second change elsewhere has the connect fail outright when TWS completes the handshake but answers nothing. That breaks the tests here that built FakeTws with answer_requests = false in its Options, because connect_to would no longer hand them a session. Those tests really want a TWS that goes silent after the session exists. So the fake needs a way to stop answering at runtime, and UnansweredCancelEndsWithinItsBound and FailedFetchesAreErrors should call set_answer_requests(false) after connecting. The comment about the connect's fetches also going unanswered no longer holds and can go. In FailedFetchesAreErrors the stderr capture moves to just before the fetches, so it only holds what the failed fetches print.

On cancels, orders entered in TWS itself carry negative ids. The parser already seems to accept a leading minus: "-2147483648" gets as far as the disconnected check, and "-" and "+-1" are rejected. What I need to be sure of is the other half, that TWS's error about "-5" (code 10147) is matched back to that cancel and reported as "Order -5 not confirmed cancelled: …". Treating negative ids as unrelated to our request would probably leave the cancel waiting out its timeout. The test sends "-5" after the existing "55" case and expects the same message shape.

Edge cases: that extra cancel request goes out, so the count of message 4 requests rises from 3 to 4 while the bad ids still send nothing. For the unreadable rows, the bad row comes second, after a good one. That proves the good row doesn't leak through as a partial result. The assertion messages print the list size when a fetch wrongly succeeds, which makes a regression easy to read.

Beyond this file, the fetch code needs to report unreadable rows instead of dropping them, the connect needs to tolerate that failure and log it, and the fake TWS needs the runtime switch. The stream test for failed polls moves to silencing after start as well. It has to wait for three more poll requests beyond those already counted, then drain events from polls answered before the silence.